The KV controls unit initialization registers panels, labels, list boxes, combo boxes and speed buttons, but not the tab set and notebook controls. As a result those classes may not be kept or available when the unit loads. Tabs, tab sets, extended tab sets and notebooks should be registered like the others.

InitializeKVControlsUnit currently calls a series of Keep*Classes functions for the existing controls (KVPanel, KVLabel, KVListBox, KVComboBox and KVSpeedButton), then sets global defaults with SetShowControlHints and SetListSelectionTextDefault. Those keep calls are probably what makes each control's classes register or stay linked in. The tab and notebook controls have no such call, so nothing in this initializer forces their classes in. They are probably missing at runtime unless something else happens to reference them.

I follow the existing pattern. I add forward declarations beside the others and call the four new keep functions in the same block, before the hint and selection defaults are set, just as the current calls sit before them. Each declaration needs a definition in the matching control's source file, and I still need to check where those go. A test should check that, after InitializeKVControlsUnit runs, the tab set, extended tab set and notebook classes can be found or created like the existing controls.